Saving a server's login settings only goes by the server's ID. If another program changes or replaces that server in the database meanwhile, the settings land on a server the user never saw. They should be saved only when the server is still as shown, and otherwise reported as gone.

Right now fSaveUserdata takes a qint32 serverId and passes it to mod_DB::writeLoginSettings. The database layer can only match rows by that number. So a tbl_Srv row another program edited, say a new IP, still receives the nickname, login and password. I will pass the whole Server the dialog showed instead, so the store can compare it with the row as it stands now. fDelServer gets the same treatment. Callers and tests have to build a Server, not pass a bare ID. A test should change a server's IP behind the program's back and then expect Write::Gone from both the save and the delete.

While I am here, the line() summary glues the raw Nickname, LoginName and masked password together with "||". An empty or odd value reads ambiguously there. I will wrap each part with mod_DBWork::inQuestion, which probably shows each text the same way the store's other messages quote a value. I still need to check how it treats empty text.